A cached prepared statement keeps the texts and buffers from its last parameters alive until it is bound again, which can pin large values long after the query is done. Parameters should be released once the request finishes, while a result that is still stepping keeps reading valid values.

Right now bindParameters binds texts and buffers without a copy, and the statement holds on to them until its next bind. The comment in giveBack says so: the statement is reset and goes back to the cache, but the bound values stay with it. A one-shot query with a big buffer parameter therefore keeps that buffer alive while the statement sits idle. Copying into SQLite would avoid this, but it costs an allocation per text, and the comments on bindParameters say that is what binding without a copy is meant to avoid.

Instead I'll have bindParameters bind without taking a count and return the array. The caller already holds those values for as long as the request runs. Texts converted from other values have no caller-held owner, so the statement still keeps those. The one gap is a ResultHandle that is still stepping after start returns. Its later steps read the bound values, and the caller may drop them by then. So after the first step, if prepared_ is still set and there were parameters, I'll call keepBound. A statement that finished on its first step probably no longer has prepared_ by that point, so it keeps nothing, and null params also skip the call. giveBack's comment needs updating, and the implementation of keepBound still needs a look. Tests should cover two cases. First, a buffer parameter is released after a single-step query. Second, a multi-row query still matches correctly after the caller lets its parameter texts go.